Settings loading currently lives in main(), which reads a process-wide settings store before the main form exists. This ties startup to global state. I want settings loading to belong to the application's session object, which the form owns, so that main only reports a failed load.

Right now main() computes TSettingsStore::DefaultPath(), calls Load on TSettingsStore::Global(), and remembers whether that worked. Only after constructing TCaplinForm does it call SettingsFileNotRead with the path if the load failed. That is why main needs the Registry header. The form and its pages, such as the batch page, are moving to a session object that they reach through a page context. With that move, settings should live in the session too, not in a global singleton set up by main.

So main builds the form first, asks form.Session() to LoadSettingsFile(), and on failure passes Session().SettingsPath() to SettingsFileNotRead. That lets the Registry include go. One ordering change matters. Settings now load after the form is constructed, so the form's constructor and the pages must not read settings during construction. This probably needs a check across the panels. A test should check that a missing or unreadable file makes the load fail, and that the reported path is the session's path.